The summary has no chart of how the balance falls and interest builds up over the loan. I want one, plotted from the schedule's own figures, so it always agrees with the table. It should show about fifty points whatever the loan's length, so a short loan is not sparse and a 30-year mortgage is not crowded. It must always end on the final payment, with a zero balance on the last payment date. Rows for lump sums paid between payments should not be mistaken for payments. Each point should carry the payment's number, date, ending balance and cumulative interest.

Today the summary module builds only the label and value pairs in summaryRows. Nothing turns the amortization schedule into a series for plotting. The schedule in gridMain0 already holds per-payment dates, ending balances and cumulative interest. The catch is that its rows are not payments one to one. Row 0 is the start, and lump sums get rows of their own between payments. Row index times step would therefore drift as soon as a lump sum appears. The schedule table now has rowOfPayment, which finds a payment's row by its number and returns 0 when there is none, so I build the samples on that.

For the spacing I take chartStep as periods divided by 50, rounded up with roundUpToDigits, and sample payments 1, 1+step, 1+2·step and so on. Periods below 1, NaN, or absurdly large counts above 1e9 give a step of 0 and an empty chart, rather than a huge loop or an undefined cast. The count is the ceiling of periods over step. I add one more when the last regular sample does not land exactly on the final period, so the last payment is always included once and never twice. I considered plotting the schedule's last row instead. A row after the last payment would show no balance and no interest, so I ask for payment number periods explicitly. If rowOfPayment fails partway through, I return what I have rather than padding with invented points.

The edge cases fall out of the arithmetic, and the test should pin them down exactly. For 360 periods: step 8, samples 1, 9 … 353, then 360, 46 in all. For 350: step 7, last regular 344, 51 samples. For 51: step 2, and the last regular sample is 49, but 51 is the final period and is added after it, so 26 samples. For 50: step 1, 50 samples, the last regular one being 49. A single-period loan yields one sample. I also check chartStep(0) is 0 and chartStep(90000) is 1800. In each loan I give 100 a month against 100 times periods borrowed with no rate, so the payment count is exact. The final sample must then have a zero ending balance and a date equal to gdtmLastPaymentDate.

A second test guards the row lookup against lump sums. It uses a 350,000 mortgage at 5.25% with a 5,000 lump sum each February from 2026 to 2030, entered through setChangeEntry. It walks the schedule, matching the number column to each sample's period in order. For every match it compares the date serial, and the currency-formatted ending balance and cumulative interest against the row's text. All samples must be matched, and there must be fewer than 60 of them.

The header needs the ChartSample type and the two new declarations. The implementation needs Arithmetic.h for roundUpToDigits and Schedule.h for the table. The schedule test file separately covers rowOfPayment for every payment and its misses. Whatever draws the chart in the UI probably still needs wiring to gridChart.